Input reads split the buffer at the device's own input report length, not at the length the caller works from. The caller takes that length from the interface's capabilities, and the two can differ. When they do, the caller cuts reports in the wrong places. On Linux, a report longer than expected is silently truncated, and the caller then reads a partial report as if it were whole. I want the caller to say the report length it expects. Shorter reports should come back zero-padded to that length, and longer ones dropped whole. A length of zero should fail. The simulator must behave the same way so tests can rely on it.

Today `SimHidDevice::readInput` checks the buffer against `queue.reportLength()`. It lets `takeOrArm` write straight into the caller's buffer, so each slot is the node's own length. The hidraw device does something similar with `inputReportBytes` from its collection info. There, each report is copied into a slot of that length with `std::min`, so an oversized report is cut short. Neither uses the length the caller actually parses at. I'm adding a `reportLength` parameter to `HidDevice::readInput`. The interface comment then defines the contract: slots of the requested length, shorter reports zero-padded, longer ones dropped, and failure on zero. The `InputRead::bytes` comment changes to match.

In the simulator I can't hand the caller's buffer to the queue directly, because its layout no longer matches. Instead I size a scratch vector at the number of slots that fit times the queue's own length. I take into that, zero the used part of the caller's buffer, and copy each report to the start of its slot. The byte count becomes reports times the requested length. Sizing the scratch buffer this way keeps "as many whole reports as fit" measured in the caller's slots. If the own length exceeds the requested one, the reports taken are dropped and the result is Pending with 0 bytes, matching hidraw's refusal to split one report across slots. A read that takes nothing stays Pending, as before. A zero length or a buffer smaller than one slot returns the default Failed result, and a query handle still fails first.

In hidraw the change is mainly in the `keep` lambda. A report whose bytes, plus the id byte added for unnumbered reports, exceed the slot is now skipped instead of truncated. Separately, I'm making `openDevice` and the `SimHidDevice` destructor wait on the firmware's in-progress request before creating or tearing down a handle. That is probably so a handle never appears or disappears mid-request, but it deserves a second look. Every caller and mock of `readInput` must pass a length, usually `inputReportByteLength`.

The tests should cover each behaviour. A slot larger than the report gives padded slots with zeros past the report's own length and the last axis in the right place. A slot one byte short gives Pending with nothing read. A slot of 0 fails. The existing cases keep passing when the report's own length (22) is passed explicitly.